The ODBC import dialog is never exercised the way a user meets it. Nothing confirms that choosing the import entry in the main window's Import menu opens the dialog, or that the dialog connects, lists every table and view, and accepts. Nothing confirms that the imported entities then appear in the tree and the diagram, or that Edit's Undo and Redo reverse and restore the import. I want this whole path checked against a local SQLite file and against the Sakila sample on PostgreSQL and MariaDB when those servers are running. It should also leave screenshots of the connected dialog and the resulting window.

The test class already builds a project with one entity, "kept", and has helpers for most of the job. child<T> finds a named widget, entityNames reads the window's entities, newProject opens a fresh project, and screenshot saves PNGs. The existing tests either run the import headless or go through the host program's own window. None of them lets the import open its real dialog, so the connection fields, the Connect button, the check tree and the OK button are never driven by keyboard and mouse.

The dialog is modal. Triggering the Import action blocks until it closes, so the test cannot reach the dialog after the trigger returns. I will use kel_test::modal_watch. It runs a callback on the dialog while the dialog is open and records which dialogs and which message boxes appeared. The callback types the DSN, login, password and the "shop" namespace, picks the engine in m_cboDatabaseType, and clicks m_btnConnect. The read runs inside that click, so the tree is filled once the click returns. The callback then selects the root of m_lstItemsToImport, presses Space to check everything, expands the first table for the screenshot, and clicks m_btnOk if it is enabled. If it is not, the callback rejects the dialog so the test fails on its assertions instead of hanging. The main window gets setAppArgs with only "kelmar", because any headless option would skip the dialog entirely.

How many tables the dialog offers needs an independent reference. I will open a separate kel_test::connection on the same DSN, add Uid and Pwd only when they are non-empty, and run a catalogue query for each engine: sqlite_master without sqlite_ names, information_schema outside pg_catalog and information_schema, and DATABASE() for MariaDB. In the tree I count only nodes of type 1003 and 1004, tables and views. The count recurses through any other nodes, because server databases may add schema levels between the root and the tables.

The server rows depend on KEL_TEST_SAKILA_PG_DB and KEL_TEST_SAKILA_MYSQL_DB. When those variables are empty, KEL_REQUIRE reports the row as needing with_servers.sh rather than failing it. The SQLite row always runs against shop.db in the test directory. If the catalogue query comes back empty, the later comparisons mean nothing, so I assert it is non-empty first.

The test has to pin down several things. The watcher saw no message boxes and exactly one dialog, view::wnd_odbc_import. The seen table count equals the catalogue count, and OK was enabled. After the import, the sorted entity names equal the catalogue plus "kept", every entity has a box in m_viewDiagram, and the log holds the finishing line with the entity count. For undo, I reach the Edit menu through menuBar() by its "&Edit" text, the way a user finds it. I check that m_actUndo and m_actRedo live in that menu and that the Undo text reads "&Undo import from database using ODBC driver". Undo must bring back only "kept" with one entity in the project, and Redo must restore the full list and count.

Two small additions go with this: the QMenuBar include for menuBar(), and the modal_watch.h include. I still need to check that modal_watch exposes the messages and dialogs lists under those names and that it handles a dialog opened by exec().